The live session hides three problems from the user. When syncing the capture log to disk fails, nobody hears of it. A failure while closing the log at disconnect is silently lost. A frame from the modem that is too long to be real is thrown away with no sign at all. A user can then trust a log that is incomplete, or miss that data went missing. I want each of these reported through the session's signals, once per failure, without noise from sessions that are being torn down.

Today the sync timer only calls log_.SyncPending(), and its outcome goes nowhere. Stop() calls log_.Close() and ignores whatever it might report. Receive() clears pending_, feeds the framer, appends to the log and decodes, but it never looks at the framer's dropped-frame count. The capture log is moving its disk sync onto its own thread, and a sync failure will only show at the next Append. A quiet link would then never surface it, because Receive() only appends when frames arrive. So I pull the append-and-report step into a Log(frames) helper guarded by logFailed_, and the timer calls it with empty frames on every tick before SyncPending(). An empty Append still reports an earlier failure, and LogFailed fires at most once.

For closing, Stop() has to report a failed Close(error), but the destructor must not emit, since receivers may be half destroyed by then. I split the work into StopRunning(bool report): Stop() passes true and the destructor passes false. The once-only flag also covers the close path, so a failure already reported is not repeated. For dropped frames, I read framer_.DroppedFrames() before and after Feed and emit FramesDropped with the running total only when the count changes. This gives one signal per batch, even if a single frame is split across two reads. I also expose DroppedFrames() on the session.

The window code has to follow along. It should write the disconnect summary before calling Stop(), so that a close failure can overwrite it. It should keep the log path itself, because the session may no longer name the path after closing. It also needs to show the dropped-frame message. A test should send an oversize frame split across two Receive calls, with good frames on either side. It should expect exactly one signal with total 1 and two records, and check that the log holds none of the oversize bytes and matches the store.